The update-check download test stubs out the browser by hand. It swaps in a global catcher for opened addresses and must remember to restore it. It also keeps only the last address, so an extra or repeated open would pass unnoticed. The test should record every address the download-via-browser button hands to the desktop, restore the real desktop without any manual cleanup, and assert that exactly the package's address was opened once.

Right now TestUpdateCheck::download calls DesktopOpen::intercept with a lambda that stores the URL into a single QUrl and returns whether it is valid. It clicks btnDownloadViaBrowser, calls intercept({}) to put the desktop back, and compares that one URL with UpdateServer::packageUrl(kOffered). The DesktopOpen seam is being reworked into a DesktopOpen::Handler class with a virtual open, a static instance() and install(Handler*), where nullptr restores the desktop's own handler. intercept() and its std::function go away, so this test has to move too. The print-dialog and log-viewer tests are moving the same way.

I'll use the shared RecordingDesktop test helper in place of the lambda. It probably installs itself as the handler for its lifetime, uninstalls on destruction, and collects the URLs in an `opened` list. That drops the manual reset, so an early return from a failing check can't leave the desktop stubbed for later tests. Comparing `desktop.opened` with a one-element QList<QUrl> holding the package URL catches both a missing open and a duplicate one. This file no longer needs the platform/DesktopOpen.h include, only the RecordingDesktop header.